The subagent-parent lookup reads a transcript's first line and parses it as JSON to get its sessionId. If that line has invalid UTF-8 or other damage, the parse fails and the parent link is lost. It should recover the sessionId as the tail readers do.

Right now `subagent_parent` calls `parser.parse(first.line)` straight on the raw first line, which `read_first_line` caps at `kFirstLineMax`, and then indexes `["sessionId"]`. simdjson rejects invalid UTF-8 outright, so a single bad byte anywhere on that line hides the sessionId, and `session` is never set. In another place, `look_back` ran `lossy_utf8` itself before calling `parse`, and `read_tail` still runs `lossy_utf8` over the text it reads. Both now go through the shared `parse_json` helper in `sessions/json_repair.hpp`. I'll use that helper here too rather than add one more local `lossy_utf8` call, so every reader repairs input the same way.

Using the helper means parsing into an explicit `dom::element` and checking for `SUCCESS` before the lookup. The `!id.empty()` guard and the `first.complete` gate stay as they are. A test should feed a first line with an invalid UTF-8 byte inside a string value and check that the sessionId still comes back. A second test should check that a line that cannot be parsed at all still leaves `session` unset.